Publishing a page over FTP changes it. Upload and download run in text type, so the server may rewrite line ends and can drop a bare CR, which merges an entry's marker lines. I want the server's copy to be the page byte for byte, and a download to return exactly what was uploaded.

SpeedButtonUPClick and SpeedButtonDNClick both call NMFTP1->SetTransferType(1) before Upload or Download. The existing test says the server keeps its own line ends, so type 1 is probably text type (TYPE A). In that type the server normalises line ends. The page uses CR as a line break between markers, and a server that drops a bare CR joins those marker lines. The download then brings back a different page. Converting line ends on our side would not help, because the server's rewrite cannot be undone. Binary type is the only way to keep every byte. So in both handlers I pass 2, which I expect maps to TYPE I, and I add a short comment saying why.

The FTP client tracks the accepted TYPE. In binary type a download can then check the file against SIZE. The test should write a page with CRLF, bare CR, LF only, Ctrl-Z and high bytes. It should upload the page and compare the server file exactly. Then it should overwrite the local page, download, and compare again. Finally it should check the command sequence: the log-in listing may stay TYPE A, and each transfer sends TYPE I before STOR or RETR. The old expectation of server-side line ends has to become the unchanged page.